In a build that trusts a studio's key, downloaded files are written to disk without any check that they are the files the signed release lists. A download should be held to the bytes the release vouches for, and a file that does not match should be left empty rather than kept.

Today downloadFile streams blocks from the HttpStream straight into the output file. Its only control is the size bound in DownloadLimits: on an HttpError it truncates the file, and only when maxBytes is set. There is nothing to tell the bytes apart from any other bytes. I want the caller to pass an optional checker, declared in the header only by a forward declaration and defaulting to nullptr so the existing callers keep working. It sees each block before the block is written, and it gets a final call once the stream ends. I keep this inside downloadFile instead of re-reading the finished file afterwards, so the file is checked in a single pass as it streams in.

A mismatch probably surfaces as UnverifiedContent when the check finishes. That has to reopen the file with "wb" so nothing of it is kept. An HttpError during a checked download should also empty the file, not only a size-limited one. The header comment needs to describe these cases. Tests should cover three things: a mismatch leaves the file empty and rethrows, a match behaves exactly as before, and a null check changes nothing.